When a search term is rare and the index can answer almost immediately, the search engine still starts reading the leading rows in parallel. That work gains nothing and competes with the index for the database. The leading pass should only happen when the index is actually slow.

Right now `run()` starts the planner thread, which fills `plan` and sets `planned`. It then calls `leadingPage(planned)` straight away and closes `leadDb` before waiting for the planner. The leading pass reads rows in batches of `kLeadBatch` and stops once `planned` is set. Even so, it always opens and reads at least something. For a rare word the index finishes almost at once, so those leading reads only contend with it.

My fix is to give the planner a short head start with a `QDeadlineTimer` wait of a new constant of 10 ms. The leading pass runs only if that wait times out. I considered checking `planned` alone, but a blocking wait lets a fast index finish outright. `leadDb.close()` moves inside the branch, so it is closed only when the leading pass ran; whether `leadDb` is ever opened on the skip path, and whether it needs closing there, still needs a look. `leadPast` stays at its default when the pass is skipped, and I have to check that the code after it handles that. `leadDone` is still set either way, and the final `planner->wait()` is harmless. A test should check that a planner which finishes within the deadline produces no leading-page reads and still gives the same results, and that a slow planner still gets a leading page.